Forward chaining gets slow on very large rule bases, on the order of a million rules with several million conditions. The per-pass bookkeeping does work that grows badly with rule count. Lookups in the hot loops also allocate a fresh string for every negated name and for every askable check.

I want large bases to chain noticeably faster, with no change in behaviour. The same rules should fire in the same order, with the same explanations and output, whether scheduling is incremental or a full rescan. This matters because users run bases of that size, and the runs currently take far longer than they should.

Today PlanRegul keeps the open rules in a std::set of positions. The constructor fills it one element at a time for every rule, so on a million-rule base that is a million node allocations before anything runs. The next-rule search walks it with lower_bound and erases the rules that are marked or set aside. Each erase and each re-insert from changed() costs a tree operation plus an allocation or a free. What the code really needs is a dense set of small integers below rules_.size(), with insert, erase and "smallest member at or after a position". A bitset with a summary level fits exactly. I'll write a PositionSet that can be constructed all-full, which replaces the filling loop entirely. It answers next(from) as an optional, which slots straight into the existing loop, and it adds contains.

The other cost is strings. changed() and skasuj_zastosowane_reguly both build a std::string for the condition and another from kb::negacja, then look each up in rulesByCondition. testuj_warunki calls kb::negacja for every undecided condition, and it copies the positive form into a std::string just to probe askableSet. The store already has a transparent NameHash, and the rbd index and another class define their own copy of the same hasher. So I'll move NameHash into the kb header as NameSet and NameMap. Then rulesByCondition and askableSet (and rbd_finalna) can be searched with a string_view. I'll also add kb::negationInto, which writes the negation into a buffer the caller keeps. testuj_warunki gets a local buffer, and askableSet.contains(dodatni) stops copying.

The two loops over "condition or its negation" are the same code written twice, so they become one ChainingState::forRulesUsing. It uses a mutable negation buffer member because it is const. One subtlety is that the initializer list holds a string_view into that buffer. That is fine only because nothing inside the callback calls forRulesUsing again during the iteration. changed() calls only odlozona_ and insert, and the skasuj path calls only erase on regula_zastosowana, so it holds. I'll document that a rule holding both forms is visited twice. That matches the old behaviour, and both callbacks are idempotent. In prepare I'll reserve rulesByCondition and refill askableSet with clear and insert, since assigning a brace range no longer matches the new type as neatly.

I'm choosing a bitset over keeping std::set with a pre-sized pool or sorting a vector because the operations are pure integer-membership ones and the key range is known up front. A sorted vector would make re-insertion linear. A plain vector<char> scan would bring back the cost of full rescanning, which incremental mode is meant to avoid.

The edge cases for the set are size zero, sizes just either side of a 64-bit word and of a second-level block, and next(from) where from equals or exceeds size. The search loop calls next(*i + 1), which can reach size, and that must return nullopt instead of reading past the end.

The test should compare PositionSet against std::set under random insert, erase and lookup at sizes 0, 1, 63, 64, 65, 4095, 4096, 4097 and one large size. It should start from both the empty and the full state and ask next with from up to size+1. The existing test that incremental scheduling gives the same run as a full rescan is what pins down that chaining behaviour is unchanged.